A tool call's summary that runs past 120 characters keeps only its first 117 characters followed by "...". For a long command, the end is often what matters: the file written, or what runs last. The summary should instead keep both the start and the end of the field around a single "…". The display also shortens text in the middle when it does not fit. An already-cut summary shortened that way must still show one mark for the missing text, not two.

Today fit_text_middle measures the room left after the ellipsis and picks a tail of at most an end_share of that room, using largest_fitting over the boundary offsets in bounds. It then picks the largest head that fits what remains. Both are then nudged back to a space or '/'. Once summaries are cut as start, "…", end, a narrow column makes this function cut again somewhere inside the head or the tail. The line then shows two ellipses with kept text between them, which misreads as if only two pieces were missing.

My fix is to look for ellipsis_text in trimmed, which is probably the same "…" the summary cut uses. If it is present, I find the boundary index at the mark with lower_bound over bounds, and cap the head at that index so the head never reaches past the mark. I cap the tail at n minus that index plus one, so the tail starts after the mark's single unit. The new cut then absorbs the old one, and one mark stands for everything missing. I prefer this to stripping or re-splitting the text, because it reuses the existing fitting and the word-break nudging unchanged. Only the limits passed to largest_fitting change, including in the tail recomputation after the head is nudged.

On edge cases: only the first mark is honoured, and I assume it falls on a boundary and spans one unit. The std::min calls keep the limits within n.

Tests should pin down that a head…tail summary squeezed narrower yields exactly one "…", with a prefix of the head and a suffix of the tail. Text without a mark should be cut as before.